When an owner's contact details are opened from a found listing, nothing keeps track of who saw them. The password typed in the owner window may belong to a colleague, and the person logged in at the program is not tied to it at all. We want each opening to leave a record: the listing number, the user whose password opened it, the user who was logged in, and the time. The settings window should list these records with a count. That way a manager can later see who looked at which owner, including when someone borrows a colleague's password.

This workflow test drives the real main window from start to finish. So far it has one case, searchCollectPrintAndClose: search, collect rows into the print list, print, and look at a photo and the owner. The unit tests for the owner window can check that an acceptance is recorded. But they hand Tfz a FakeMainFrame with a login already set, so they never prove that Tmain passes on the login the user actually made. The settings tests cover the record view on their own as well. I want one case that follows the whole path a real agent takes, so that the wiring between login, owner window, record table and settings window is pinned.

The setup needs some care. I add two listings so I can pick the second row of the results. Then the recorded 序号 is 2, which shows the current row is recorded and not simply the first one. I insert a jb row for 业务员 with 房主电话 and 软件设置 set to 1, probably so the agent may open owner details and the settings window. I also insert a ma user 小李 whose stored password comes from hashPassword. User passwords are now kept hashed and checked with verifyPassword, so a plain text here would presumably fail at login. Because I write to the tables directly, I refresh the ma and dj datasets afterwards. I set the fake clock to 2026-12-10 14:00:01 so the time field can be compared exactly.

Next I log in through the real controls: the level combo suiComboBox1, the password edit suiEdit1 and the button suiButton1. I check that no message was raised. After that, toolbutton4 opens the results, I select row 1 in RxDBGrid1, and N15 opens the owner window. In the owner window I type "admin", which is the administrator's password and not the agent's. This is the case that matters: the record must name 管理员/系统管理员 as the user whose password matched, and 业务员/小李 as the login. Once the password is accepted, Edit1 shows the owner's phone 13800000000. I compare a group_concat over fzck, which gives one exact string. That also proves there is exactly one row.

Then I close the owner window and trigger N11, waiting until the MDI area has no subwindows, so the settings window opened by N2 is surely the current subwindow. In settings I switch suiPageControl1 to suiTabSheet5. StringGrid2 should have one row, with column 5 holding 小李, and Label7 should read "共 1 条记录". Checking the column and the count label pins what the user actually sees, not just the database.

The new checks need a few more includes: Passwords.h for the hashing helper, and QLabel, QTabWidget and QTableWidget for the settings widgets. The other test files change alongside this one. The settings tests verify stored passwords by hash and add a revealRecord case. The owner-window tests add reveals() checks, such as one record per acceptance and an unrecordable acceptance staying locked. The login tests presumably move to hashed rows too. I am not testing those rules again here.

One thing needs a look while I write this: the object names the test relies on (toolbutton4, RxDBGrid1, Edit1, suiTabSheet5, StringGrid2, Label7) must match the widgets as the forms build them. I also need to confirm that TestApp seeds the administrator with password "admin" and name 系统管理员, and that the second listing's owner phone is 13800000000. The expected strings depend on both.